Several store and service files each compute "today" themselves from the local system time. That copies the same code around and leaves no single place where dates are taken. Seeding the demo ledger should take its date from the shared clock instead, so that all date-stamping behaves the same way.

Right now the seed file has its own LocalToday helper in an anonymous namespace. It calls time and localtime_r and builds a platform::Date with FromYmd, adding 1900 to the year and 1 to the month. SeedLedger passes that date to SeedDemoLedger. The book store's attachment Add, the RP audit and the credit manager each carry a near-identical copy. I'm moving all of them to platform::SystemClock().Today(). Once the helper is gone, the <ctime> include can go too, replaced by platform/clock.h.

I'm leaving SeedDemoLedger's explicit date parameter alone. Tests should keep passing a fixed date through it rather than relying on the clock. SeedLedger is the only place that picks up the system date. A test should check that SeedDemoLedger with a fixed date gives the same seeded periods as before. It should also check that SystemClock's Today gives the same local calendar day the old code did. That is probably true, but I need to confirm it in the clock implementation.